After a run, the File menu can write a join file, but there is no way to get the ranks back as a map layer. Users who want to see the ranking in a GIS have to join the table again themselves. I want a "Save Ranked Layer As..." command under File, after "Create Join file". It should be greyed out until a run completes. It should write a GeoPackage or shapefile that holds each record's rank. It must ask before replacing an existing file, and it must refuse to write over the table's own shapefile family.

Today `Form_Load` greys out `mnuFileCreateJoin` and `mnuViewQuarvel`, and `showOutcome` turns them on once calculations complete. The File menu holds Open, Create Join file, a separator and Exit. The join export is not the only way results leave the program as a file, since `offerToSave` writes `ResultFileName` as well. The need is for a spatial output that carries the ranks. I want it to sit next to the join command and follow the same enable rules. So `mnuFileSaveRanked` is built in `buildMenus` between `mnuFileCreateJoin` and `mnuFileSep`, wired to a new `mnuFileSaveRanked_Click`, disabled in `Form_Load` and enabled in `showOutcome`.

The handler has the same preconditions as the join export: a shown table, an analysed field, and results. So I reuse `JoinRefusal` rather than write a second set of checks that could drift. It first returns if `platform_.work.busy()`. It then asks through `platform_.dialogs.saveFile`, offering GeoPackage and Shapefile filters. The default is `<base>_ranked.gpkg` in the source table's folder. A name with neither ending is refused with an explanation.

Writing onto the source matters most. If the table is `worked.dbf`, choosing `worked.shp` could clobber the table's own family of files. `RankedLayerRefusal(table->path(), target)` has to catch that before anything touches disk. If the target exists, I ask a Yes/No "Replace it?" question, and anything but Yes leaves the file alone. The write itself goes through `platform_.work.start`, like the analysis, because a large table should not freeze the window. The lambda captures shared pointers to the table and results, plus the path and locale. It never captures `this`, and the completion guards with a `QPointer` in case the window is gone. A stopped run stays silent, and a failed write goes to `showWorkFailure`.

The menu layout test needs a new row for the item, marked as not a separator. Its expected list of File actions gains `mnuFileSaveRanked` in its new place.

In the window test I want to pin down several things. The item starts disabled and is enabled after a run. The default name offered is `worked_ranked.gpkg`. A successful save produces exactly one message, titled "File done.". Then I read the file back through GDAL/OGR rather than trusting the writer. For values 5, 3, 8, 1, with quartiles 1 and 5 and median 3, the RANK field should read 3, 2, 4, 2 in feature order. Saving again onto the same file must raise the Yes/No question. The fake answer is probably not Yes, so the file's bytes must stay identical. Finally, choosing `worked.shp` must produce an "Error!" message synchronously, and no `worked.shp` may appear. That needs `QFileInfo` and the GDAL headers in the test.